The menu-building source does not match the project's formatting style. One helper's signature is wrapped even though it fits on a single line, and the Bar menu's "Setup" popup has lines that run past the column limit. Anyone who runs the formatter on this file, or on the other sources with the same drift, gets unrelated whitespace changes mixed into their work. The code should be brought in line with the formatter so it leaves the file untouched. The menus the program builds must stay exactly as they are.

Today `GraphPopup` has its parameter list split across two lines, although the whole signature fits within the column limit. In `BarPopup`, the "&Setup" popup is written as a hand-aligned column under `MenuPopup("&Setup", {...`. That alignment pushes several lines past the limit, most clearly the nested "&Bar groups" popup with its " T&hree groups " entry. None of this is a behavior problem. It is formatting drift, and it makes every later formatter run rewrite these lines.

I will let the formatter decide the layout rather than tidy it by hand. The formatter keeps `GraphPopup` on one line. It breaks `MenuPopup(` after the paren, puts "&Setup" on its own line, and fills the item list greedily. That layout is less tabular than the hand-aligned version, and it packs `MenuSeparator()` onto the same line as the samples-per-group command, which I don't love. But hand-tuning it would just be undone by the next run. The same pass reflows other sources:
- the `DrawId`/`PrintId` one-liners are split into multi-line bodies;
- the `static_assert` over `kGraphKinds` is reindented;
- the `LoadPointFile` declaration and definition are wrapped.

All of these are whitespace-only.

The main thing to guard is that nothing but whitespace changes. The Setup popup must keep the same items in the same order: Load, Data ranges/scaling, Bar groups, Number of samples/group, separator, Enter/Edit data. The command ids, the label strings (including their odd leading and trailing spaces), and the Draw/Print items that `GraphPopup` appends must also stay the same. Any existing test that checks the menu structure should pass unchanged. Running the formatter a second time should produce no further edits.